The simulator used in the tests only speaks Modbus TCP, so the client's RTU-over-TCP path (serial devices behind a transparent converter) can't be tested end to end. Tests need to be able to run the simulator in an RTU mode and point the tool at it the way a user would.

The test helper SimProcess already passes extra arguments through to modbus-sim, but `hostPort()` only yields "127.0.0.1:PORT". That is right for TCP, but the tool's address box needs "rtu://" in front of it to frame requests as RTU. With the simulator gaining `--rtu`, every RTU test would otherwise build that prefix by hand and could easily drift from how the process was started. I want one accessor, `toolAddress()`, that looks at the arguments it was launched with: if they contain "--rtu" it returns "rtu://" plus `hostPort()`, otherwise it returns `hostPort()` unchanged.

I am keeping `hostPort()` as it is, since some callers may want the bare host and port whatever the mode. The class comment should also list "--rtu" alongside "--hostile" and "--live", which can be combined. A test should check that a sim started with "--rtu", alone or mixed with other flags, reports the "rtu://" form, and that one started without it reports the plain form.